The grid layout document tests overlap, and the same facts are spread across two tests that use unrelated data. The encoding test gives both layouts the same id, so it cannot catch ids that are mixed up or reordered. The decoding test checks a separate set of values, so nothing shows that a layout encoded and then read back in a different key order comes out unchanged. The nesting-depth check is tested on both sides of its limit but never at exactly the limit. I want one tighter test that pins these down, plus the missing boundary case.

Today `EncodesKeysInTheirOrderAndOmitsAnAbsentOrNullShortcut` builds two layouts that share `id`: a 3×2 layout with a shortcut (key code 18, modifiers 0xC0000) and a 12×1 layout with none. It checks the exact encoded text, checks that an empty list encodes to "[]", and then loops over an absent and an explicit null shortcut, using `withId` to decode a one-element document and encode it again. A second test, `DecodesKeysInAnyOrderAndIgnoresUnknownOnes`, decodes a hand-written document with shuffled keys, a lowercase id and an unknown `note` key. It compares the result to a vector with different values: key code 123, a 6×4 grid, and so on.

Two things bother me. Because both encoded layouts carry the same id, an encoder that wrote the wrong id, or swapped ids between entries, would still produce the expected text. And because encoding and decoding are checked against unrelated data, neither test shows that the two directions agree. I want one test where a single `layouts` vector is both the input to `encodeGridLayouts` and the expected output of `decodeGridLayouts`.

So I give the second layout its own id, `00000000-0000-0000-0000-000000000001`, and update the expected encoded string. Then I write the decode document to describe those same two layouts while exercising as much of the reader as I can. The first entry puts `shortcut` first with `modifiers` before `keyCode`, writes the id in lowercase, and carries an unknown `note` with a nested object and array. The second entry gives `"shortcut": null` and puts `id` last. The empty-list encoding check stays. I merge this into the first test, renamed `EncodesKeysInTheirOrderAndReadsThemInAnyOrder`, and drop the separate decode test. The modifier value 786432 in the decode text is just 0xC0000 in decimal, the same number the encoder writes.

One thing I give up is the direct round trip of a document with the shortcut key left out entirely. The new decode covers null, and the encoded output still shows that a missing shortcut is omitted. But no document without a shortcut key is decoded here any more. I could add a third entry for that, but I'll keep the document small unless another test turns out to rely on it. I also need to check whether `withId` is still used by the remaining tests, such as the hand-edited count test. It probably is; if not, the helper should go rather than trigger an unused-function warning.

The second change is in the nesting test. `nestingWithin(text, limit)` apparently says whether brackets outside strings stay within a depth. The existing cases cover escaped quotes, escaped backslashes and stray closers that must not go below zero, but nothing shows that depth equal to the limit is allowed. That is where an off-by-one between `<` and `<=` would hide. "[[]]" reaches depth two, so `nestingWithin("[[]]", 2)` should be true. A neighbouring case already shows a deeper bracket run failing with limit 2, so together they bracket the bound.

These are test-only edits; I don't expect the encoder or decoder to change. What the tests should pin down is that encoding keeps key order and distinct ids, that decoding ignores key order, id case, unknown keys and a null shortcut, that the two directions round-trip the same vector, and that nesting exactly at the limit is accepted.